A single device write asks the volume for its kind several times. The writer has already asked once for the whole write, but the sweep of leftover copies and the making of each hidden copy ask again. The answers can also disagree: when the volume does not answer, the writer treats it as an ordinary volume, while the sweep treats it as a possible FAT card. Each write should ask once and use one consistent answer.

Today `CDeviceVolume` calls `fstatfs` once and keeps a kind that defaults to `eOther` when the call fails. `LeftoverBytesAreSafe` then reports such a volume as fine to read. Meanwhile `RemoveLeftoverCopiesAt` works out the kind again on its own, and on failure it falls back to `eUnknown`, treated like the kernel's FAT driver. `CreateHiddenCopyAt` probably asks once more through `MadeOnKernelFat`. So one write queries the volume three times or more, and a failed query leads to opposite decisions in different places.

I will make the volume's kind in the sweep's own terms a shared enum, `ECopyVolume`, with overloads that take it. `CDeviceVolume` will then hand over its one answer through `CopyVolume()`. To report `eUnknown` it has to remember whether `fstatfs` answered at all; the `mKind` default cannot tell that, so I keep a separate flag. Both the sync and non-sync FAT kinds map to `eKernelFat`.

Any remaining callers of `LeftoverBytesAreSafe` still need a look. Tests should check three things: a failed query yields `eUnknown`, not `eOther`; both FAT kinds report `eKernelFat`; and the sweep and the copy making within one write receive the writer's answer instead of asking again.